The branching at the start of FileIOBinary::Open is hard to follow. It has two conditions that overlap and calls OpenHandle in two places. Anyone reading it has to work out when an atomic write gets a new temporary file. It should be made plain, with no change in behaviour.

Today Open first checks for a write with atomicReplace set and a non-empty finalPath, meaning it was opened again before Commit, and calls OpenHandle. Otherwise it tries OpenTemporary for an atomic write and falls back to OpenHandle if that fails. Both arms come down to one question: is this a write with atomicReplace and an empty finalPath? Only then is a new temporary file tried. Every other case, including the reopen, goes straight to OpenHandle, which probably reopens the existing temporary and truncates it through OpenFlags.

I will compute that one condition as freshTemporary. Then there is a single call: OpenHandle runs unless a fresh temporary was wanted and OpenTemporary succeeded. I also need a comment that says a reopen before Commit starts the temporary over. The cases to check are the same as before: a failed OpenTemporary still falls back to OpenHandle, and reads and non-atomic writes are untouched. Tests should pin that a second Open before Commit leaves only the second write's bytes, and that the fallback and plain paths behave as they do now.